When a batch key string contains an unknown name in angle brackets, the error lists the known key names from a hand-written string. That string can drift from the keys the parser actually accepts: adding or renaming a named key silently leaves the message wrong. The message should always match exactly the set of names the parser recognises, plus <lt>.

Today parse_key_notation handles "lt" as a special case. For any other name it loops over every entry in kNamedKeys, pushes a key on each match and sets a flag. If nothing matches, it returns an error whose "known:" part is a literal list running from <space> to <ctrl-t>, followed by <lt>. That literal is a second copy of the table, so it goes stale whenever kNamedKeys changes. The loop also keeps scanning after a hit, so a name listed twice would push two keys.

I'll find the match with std::find_if and push one key, which needs <algorithm>. For the error I'll build the list from kNamedKeys, then add " <lt>" by hand, since lt is handled outside the table. Entry order then decides the order in the message. The usage text in the other file still spells out the names by hand, so it can drift the same way; its format strings are being reworked too. A test should check that each kNamedKeys spelling appears in the unknown-key error, that <lt> comes last, and that the position reported is pos + 1.